The transfer sink names things after toolbar button numbers ("TB1", "pressMainScreenButton"). Its constructor calls its window callback `showMainScreen`, though that callback only raises the window. The names should say what each step does. Then readers stop confusing "show the main screen" (the frame command) with "bring its window forward".

Right now `MainScreenTransfer` takes a `std::function<void()> showMainScreen` and stores it as `showMainScreen_`. Both `bringMainScreenForward` and `pressMainScreenButton` invoke it, and it is allowed to be empty, so nothing happens without windows. `pressMainScreenButton` also calls `frame_.showMainScreen()`. So the name `showMainScreen` already belongs to the frame command, which enables the main screen's commands and presses its window button. The callback only shows the window and raises it. Elsewhere the project is moving away from TB-number names toward names like `WindowButton::MainScreen` and `ToolCalculate`, so `pressMainScreenButton` is out of step.

I'll rename the sink method to `showMainScreen`, matching `FrameState::showMainScreen`, and rename the callback to `bringForward`. I'll keep the empty-function guard. The interface comment in `TransferSink` needs rewording. `Library::transferTarget` and the test sinks (`NoMainScreen`, `TestSink`) need the same method rename. The test's recorded call label changes from "TB1" to "showMainScreen". A test should still pin the call order: forward, then showMainScreen, then compactOff, then hideGrid3.